When stepping through search matches near the end of a grid that is taller than its view, the grid scrolls too far. Each step nudges the view down, and near the end that nudge runs past the last full page. Blank space then opens under the last row, and with the floating footer shown a step past the last match can push the current row out of view entirely. Both the search bar and the find path should keep the current row fully on screen and never scroll beyond the last full page, while still keeping a found row off the bottom edge elsewhere.

There are two places that scroll after a search step. In the search bar host (ExtGridSearchBarHost), when the current row lies within the last few visible lines and the grid has more rows than fit, the view moves down by two via SetTopRow(std::min(TopRow() + 2, RowCount() - 1)). In keepFoundRowOffTheFoot, used on the find path, the view moves down by around + 1, where around is 2 with a visible floating footer and 0 otherwise. That second move has no upper bound at all. The first is bounded only by RowCount() - 1, which is far past the point where the last row reaches the bottom of the viewport.

That bound is the cause. Near the end of the grid, TopRow + 2 can exceed the top row of the last full page. The rows then slide up over empty space. The search bar also takes this step on a miss, so pressing Enter past the last match keeps shoving the view down. With the floating footer, whose strip covers the bottom rows, the current row can end up off screen. Bounding by RowCount() - 1 was never the right limit. The right one is the largest top row that still shows a full page, which geometryModel().maxTopRow() gives me.

I want the fix to stay local to these two scrolls and not go into SetTopRow itself. I still need to check whether SetTopRow clamps on its own. Even if it doesn't, changing it would affect every caller, and the intent here is specific to search. In both places I take the minimum of the wanted top row and maxTopRow(), and I call SetTopRow only if the result is greater than the current TopRow(). That guard matters. If the view already sits at or beyond the limit, for example after the user scrolls, the minimum could be smaller than the current top row. Without the guard, a search step would then jump the view back up, and these moves should only ever go down. The trigger conditions and the amounts, 2 in the bar and around + 1 in the find path, stay as they are. The middle of the grid should behave exactly as before.

The edge cases I care about are these: stepping onto the very last row, stepping past the last match with and without the footer, stepping backwards with Ctrl+Enter from the top so the search wraps to the end, and stepping back down to the first match and past it. There is also the case where the user has scrolled the found row down to the last visible line before a miss. The view should then still advance by two but stop at the last full page. With the footer shown, the last row sits in the footer strip and isn't searched, so the last match reachable in my layout is the row above it.

The comments at both call sites should say why the move stops at the last full page, so nobody restores the old RowCount() - 1 bound. I'll write the search bar test with a parameterized suite, which is why I need std::string for the per-key SCOPED_TRACE.

For the test I'll build a 41-row grid with one fixed row and one fixed column, 500 by 210 with no frame. It has "ab" in rows 3, 20 and 38 and "b" in rows 39 and 40. Each case runs a key string: n for Enter, p for Ctrl+Enter, u for scrolling the current row to the last line. After every Enter it checks that TopRow() never exceeds maxTopRow() and that the current row's cell rect has its bottom above 0 and within the viewport height. At the end it pins the current row, whether SearchCell() reports a hit, and the exact TopRow. The last full page should start at 34, or 35 with the footer. Two middle-of-grid cases lock in the unchanged behaviour: one row kept under the found row, three with the footer.